The test that checks voices resumed together on a device start on the published frame is flaky under load. It sleeps a fixed 100ms and then inspects the output. On a busy machine the device thread may not have played far enough by then. The test should wait until enough audio has actually been rendered, so that it passes reliably.

The test unpauses both voices and sleeps 100ms. Then it sets `quit`, joins the audio thread and checks the output against the start published by `TransportSync::firstStartAfter(before)`. That sleep assumes the device thread gets scheduled enough to render past the published frame plus the fade. On a loaded CI box it may not, and the checks would then look at samples that were never produced. A longer fixed sleep only moves the threshold and slows every run.

Instead I will poll every 5ms, with a 10s deadline as a safety bound. Each pass reads the published start and, under `mutex`, counts the frames in `out` (its size divided by two for stereo). The loop exits once a start exists at frame 100 or later and the captured frames exceed `frame - 100 + kPastFade + 10`. The `>= 100` guard keeps the subtraction from underflowing the unsigned size. If the deadline passes, the existing assertions after the join report the failure as before. The assertions themselves stay as they are.